The headless backend cannot stand in for the real platform wherever the player plays media, shows a list view, or asks the user for a folder or a file to open. Those parts of the Backend interface have no headless answer, so tests cannot drive playback, playlists or the open and folder dialogs. I want the headless backend to provide all four. Tests should be able to say what simulated clips display, script the chooser answers, and reach every live media graph and list view it has made. This lets those parts of the player be tested without a real desktop.

Today HeadlessBackend overrides window, message-box, program-path and online-state calls, but not media graph creation, list view creation, ChooseFolder or ChooseFileToOpen. I have to override all four. The choosers are easy: I hand them to a ScriptedChoosers member, which tests get through Choosers(), and ignore the owner window. For media I add a PictureSource member set by SetPictureSource, with a comment that by default a simulated clip shows a plain frame whose shade follows the second. Each new HeadlessMediaGraph gets that source.

The harder part is that tests need the graphs and list views the backend has made. The backend returns them as unique_ptrs to the caller, so it cannot own them. I keep raw-pointer vectors, oldest first, expose MediaGraphs() and ListViews() as copies, and have objects remove themselves through Forget when they are destroyed. Using weak_ptrs in the registry does not fit, because the caller owns the object, not a shared_ptr. The catch is lifetime. A graph or list view may outlive the backend, and then calling Forget on a dead backend would be a use-after-free. So the backend holds a dummy shared_ptr<int> lifetime_, and WeakSelf() builds an aliasing shared_ptr<HeadlessBackend> from it. Locking that weak handle fails once the backend is destroyed. That avoids making the backend itself shared-owned, which would change how tests build it.

For list views I attach the Forget call through a SetOnGone callback that captures the weak handle and the raw pointer. The media graph instead receives WeakSelf() in its constructor. I still need to check that HeadlessMediaGraph really calls Forget when it is destroyed, since nothing in this file does it. std::erase needs C++20 and <vector>; the header should also pull in <memory>, <optional> and <functional>, which it probably already does.

Tests should pin down several things. Created graphs and lists show up in order, and they disappear from the accessors once destroyed. Destroying a graph or list after the backend is gone must not crash. Scripted chooser answers must pass through unchanged. A custom PictureSource must reach graphs created after it is set.